With uploads on, the phone's QR code should always lead to a page that has the send area. Today, when the folder listing is on but the folder has an index.htm, the code points at "/", which serves that page with no upload area. The phone cannot send files from there.

Right now PhoneSeesAt decides on the upload page before it resolves anything: only `options.uploads && !options.list_folders` yields kUploadPage. The assumption is that with listing on, "/" is always the listing. That is wrong when ResolveRoot finds an index.htm: it returns kFolderIndex, and the phone is sent to an index page without the upload area. The fix is to resolve the root first. A kListing result means kListing, since only the listing holds the upload area. Any other result with uploads on means kUploadPage. With uploads off, the old mapping still applies: kIndexPage for kFolderIndex or kFile, and kNotFound otherwise. Testing the options alone cannot see the index.htm, so the resolve has to come first.

The console report has the same flaw. StartReport needs the resolved fact (`root_lists`) passed in from main instead of reading list_folders. How the presenter splices the upload path into the address also needs checking. A test should cover three cases: a listed folder, a folder with index.htm, and listing off. For each, it should check the decoded QR address and the remark line.